When a call returns a very large vector, such as hundreds of thousands of rows that are each a list, converting it to a Python list can take a second or more. During that time Ctrl-C and other signal handlers cannot run, so the process ignores interrupts. A call's own result should notice pending signals while its list is being built, and a handler's exception should end the call. Vectors that still live inside a document and are returned by reference from getters must not be affected this way.

The vector type_caster in this header derives from list_caster and overrides only the Python-to-C++ direction: it copies an exact list into a tuple before reading it. The C++-to-Python direction is inherited, so the whole list is built under the lock and no handler gets to run. For a long result this is a noticeable stall during which the user cannot interrupt. My plan is to override from_cpp myself. It creates the list with PyList_New at full size and fills it with NB_LIST_SET_ITEM, converting each element through make_caster<Type>::from_cpp with forward_like_, so elements keep the inherited move-or-copy behaviour. Every 4096 items it calls PyErr_CheckSignals, and if that reports a failure it returns an empty handle, which lets the handler's exception propagate.

The signal check must run only when the conversion owns the vector, that is, when T is not an lvalue reference. A getter returns a reference into a document, and a handler could replace that vector while it is being read, so reference sources skip the check. A plain decimal interval would require a modulo on every item. I use a mask, (index & 4095) == 4095, so the check happens after every 4096 items and never at index zero. Each early return drops the partly filled list through the owning object, and unset slots stay null, which list deallocation accepts. The header comment also needs a sentence about this, and <type_traits> must be included.

A test should check three things. A large returned vector raises KeyboardInterrupt when a signal arrives during conversion. Small results and getter results convert unchanged. Element order and nested lists come out correct.